The motion editor has no way to say how many candidates an election elects, so every election is treated as if a single seat were being filled. Organisers need to set the number of seats per election motion, limited to the number of candidates, and have it saved and reloaded with the motion.

The form header declares the other motion widgets, such as the dynamic check and the extra text edit, each with an object-name constant and a member pointer, but there is nothing for a seat count. I am adding a spin box the same way: a forward declaration of QSpinBox, a name constant so tests can find it, and a member. In applyKindRules it is enabled only when MotionRules::candidateMode is non-zero. Its range runs from 1 to the candidate count for the kind, clamped to at least 1, so a non-election kind still has a valid range.

The value has to travel through showRecord, settings() and onNew, which resets it to 1. On save, elections are written with table.setSeats in a separate Seats column. I still need to check how that column is created. A file that has no elections should keep only its designed columns. The test should cover that, the enable state, the maxima for different kinds, the stored values, and that an edited value survives reopening the meeting.